pvcheck reports whether Windows itself has a module that is missing from the install folder. Today it answers this by loading the module. That makes it pick up whatever library of that name sits where pvcheck is run, such as the current directory or the tool's own folder, and run that library's code. The answer should come from the Windows system folders alone, without loading anything. Separately, links left in the install folder, including links that point back at the folder itself, must be listed once each as leftovers, the same way on Windows and under Wine.

When a module in the install folder is missing, pvcheck adds "and Windows has no module of its name" to the problem, or says nothing more if Windows supplies it. The fixture's only hint about how this is decided is that it puts msvcrt.dll into machine.system.loadableModules. So the check probably goes through a load, and the simulated machine records each load in loadHistory. A load follows the normal DLL search order, which includes the application's folder and the current directory. A PvCodec.dll planted in C:\Tools or C:\Users\Ann would therefore be loaded and counted as a Windows module. The answer would be wrong, and pvcheck would have run an unrelated library just to ask a question.

I want the answer to depend only on the system folders. A GetSystemDirectoryA wrapper, SystemFolder, is being added next to WindowsFolder in the platform layer. With it and the Windows folder, I can look for the file under System32 and SysWOW64 by name and never load it. I could narrow the load with search flags, but that still runs the module's initialisation and still depends on how the loader is set up, so checking the files is the simpler and more predictable choice. Because of this, the fixture now needs a real msvcrt.dll file under both System32 and SysWOW64 below machine.system.windowsFolder. Without those files the healthy install would stop recognising msvcrt.dll as a Windows module. I keep loadableModules in place, since other tests may still use it; that needs a look.

For the tests, EachDamageIsNamed clears loadHistory after the damage is applied and expects it to be empty after the check. This pins the rule that the check loads no module, for every damage case and not only the new one. The new case removes PvCodec.dll, plants libraries of that name in C:\Tools and C:\Users\Ann, and sets currentDirectory to C:\Users\Ann. It expects exactly the same problem text as the plain missing-module case. So the planted files must change neither the verdict nor the wording.

The second concern is leftovers. In the install folder I add two folder links, a and b, that both point to "." and a file link notes.txt that points to a real file under C:\Users\Ann. The leftover scan probably follows folder links today. If so, a link to the folder itself either loops or reports the same contents again, and a link to a file outside the folder could pull that file into the report. The wanted report is the install folder followed by one "link:" line for each of a, b and notes.txt. Links are named and never entered. Their targets are not listed, even when the target exists.

Wine shows reparse points in its own way, and the simulator models this with system.linksAsWine. A second case sets that flag with the same three links and expects the same output. The link test must not rely on one exact attribute pattern; the Wine case should still count a, b and notes.txt as links rather than as a normal folder and file.

The other damage and leftover cases keep their current expectations. Adding the system-folder files to the fixture must not change any output, because the only module Windows is meant to have is msvcrt.dll, and it is also the file placed in those folders.